Disks from a Humax recorder are recognised as a kind, but the engine never finds a partition table on them. The kind's read step always reports no table, so these disks list no partitions at all. The Humax disk keeps an MBR-shaped table in its first sector, with the bytes of every 32-bit word stored in reverse order. The Humax kind should read that table and list its primary partitions with correct offsets and sizes. A sector that fails to read, or that lacks the boot signature, should be reported clearly. The Humax partitions need no file-system test.

Today the Humax row in arch_kind_t points read_table at read_table_absent, so the kind always comes back empty. The rest of the row already exists. There is a type accessor, a single "Partition" type name, a known-type check that treats humax_type 1 as unknown, a numbering routine, and write_table_refused. Only the reader is missing. The Sun, Mac and XBox readers that are coming in alongside follow a common shape, and I'll use it here. I clear the text buffer, check the sector size, pread the first sector, check a signature, then build nodes with part_new and part_list_insert_or_free. I fill in part_order, part_offset, part_size and part_status, and add each part_line_text line to the buffer.

The only quirk is the storage: every 4-byte word of the sector has its bytes reversed. I swap each word in place first. Then the 0x55 0xAA check at bytes 510 and 511 works as it does for a normal MBR. After the swap I read each entry's count and start with read_be32, at 450 + 16·i and 458 + 16·i for the four slots. I take these offsets and the big-endian reads to match the recorder's layout. A test with a real sample should confirm them, because they are easy to get wrong. An entry with a zero count is skipped. Offset and size are start and count times disk->sector_size. I use 64-bit values, since a 32-bit product would overflow on large disks.

On the edges: if the sector size is below 512, I return nullptr without a message. A short read adds "Partition: Read error" to the buffer, and a bad signature adds "Bad HUMAX partition". I also hex-dump the swapped sector to the log to help diagnose odd disks. No check routine is needed, since these partitions get no file-system test. Tests should cover these cases:
- a word-swapped image yields the expected primary partitions with correct offsets and sizes
- zero-count slots are skipped
- a missing 0x55AA yields no list and the error text
- a short read reports the read error